Choosing "ASCOM" in the mount list leads nowhere today. There is no driver for it, so the user only gets a note that the ASCOM bridge cannot be used yet. The "ASCOM選択" button appears but does nothing when clicked, and nothing on the set-up panel shows which telescope the bridge has connected to or whether the bridge has failed. The ASCOM entry should work like the other mounts. The chooser button should open the bridge's telescope selection. The panel should show the bridge's telescope name, or its error in red, so the user knows what is connected.

At the moment createOwnDriver has branches for LX200, E-Vexil, Temma and RST-400 but none for "ASCOM". Binding that entry therefore returns nullptr, and NoDriverNote prints its special ASCOM message. cmbTelescope_Click already calls parts_.ascomSendCmd("cmdName") when ASCOM is chosen, but nothing fills in that callback by default, so the command is lost. btnChooser is created hidden and has no click handler. The driver-binding code lives in a lambda inside cmbTelescope_Click, which means no other code can get at the cached ASCOM driver.

My plan is to move that lambda into a member, driverFor, which returns the cached driver or creates it and keeps it in drivers_. cmbTelescope_Click then uses driverFor. The default ascomSendCmd looks up the "ASCOM" driver through driverFor and calls SendCmd on it. I want that default to go through the same cache, not to build its own frmASCOM, so that only one bridge connection ever exists. createOwnDriver gets an ASCOM branch that constructs frmASCOM with BridgePortsFromEnvironment(), so a test can point it at loopback ports. btnChooser gets connected to btnChooser_Click, which sends "cmdChoose". With the driver now in place, NoDriverNote's special ASCOM line goes away.

For feedback I am adding lblAscomTelescope next to the chooser button. It is shown and hidden together with the button in cmbTelescope_Click. SetAscomTelescope clears the red style and writes the name. ShowBridgeError writes the text in red but leaves ascomTelescopeName_ untouched, so later decisions still rest on the telescope that was actually chosen. Both refresh lblTelescopeName when ASCOM is in use and layout_ isn't 2. Tests should cover that a name after an error clears the red style, that the chooser click sends cmdChoose, and that the bridge answers correctly both with and without an INDI server running.